The randomized fit-case generator describes each model parameter with a struct called ParamSpec. The name is generic: "spec" says nothing about what the struct holds. It holds the range a true value is drawn from (lo to hi), whether that value takes a random sign or sits relative to the offset, and how the starting guess strays from the truth. Readers of the family table and of makeCase have to open the struct to learn this. The type needs a name that says it describes a parameter's drawing range, with no change to how cases are generated.

Each Family carries a vector of these structs, one per parameter. makeCase uses them twice. First it draws a value uniformly between lo and hi, flips its sign at random when anySign is set, and adds x0 when centre is set. Then it perturbs that truth into a start by the stray kind (Factor, OfOther or Absolute), scaled by the case's level and by size. The shared constants kAmplitude, kBaseline and kCentre, and the inline entries in kFamilies, are all brace-initialised values of this type. Nothing about the struct is a specification in any wider sense. It is a range plus a few drawing rules, so ParamRange is the more honest name. It also stays apart from the solver's own parameter types, such as solver::ParameterStart.

This is purely a rename, so the fields, their order and the aggregate initialisers stay exactly as they are. Every entry in kFamilies keeps producing the same values, and the seeded Rng draws happen in the same order. I considered folding the stray rules into a separate struct so that "range" would be literally accurate. That would change every initialiser in the family table and mix a behaviour-neutral cleanup with a restructuring. I keep the single struct and accept that the name covers the drawing range as its main job. The sites to touch are the struct definition, the Family::params member type, the three shared constants, and the two loops in makeCase that bind a reference to each entry. The compiler will flag any use I miss. I'll search for other mentions of ParamSpec, including comments, in case other code refers to it.

No new test is needed. The existing generated cases act as the check, because identical seeds must give identical truths, starts and data after the rename. If the suite compares against fixed expectations for given seeds, those should pass unchanged, which is the point worth confirming.